When a journal record is appended, its three chart curve files are written one at a time. If one write fails, its error box lets ticks run. A ready state can then clear the charts before the next file is written, so later files hold empty or wrong curves. Every file of a record should hold the curves as they stood when the record was made.

Today SaveChartSeries does two things in one try block. It collects each chart's series points through PointsOf, then calls core::SaveCurveFile, and any exception goes to ShowCurveFileError. AppendRecord calls it three times, for Chart2, Chart3 and Chart1. A failure in the first save opens a box that probably lets timer ticks run, and those can clear the charts before the next call reads them. So in this header I am declaring the two halves separately. ChartSeriesPoints takes the points, and SaveSeriesPoints writes points taken earlier. Then AppendRecord can snapshot all three charts before any write. Serializing the saves, or holding off the ready state, would reach deeper into the tick logic.

SaveChartSeries keeps its contract. It collects the points, shows an error box and returns if that fails, and otherwise saves. Because ChartSeriesPoints has no catch of its own, AppendRecord's direct calls to it are probably not covered by one. That still needs a look. A test should check that a file written after a failed save holds the points from before the charts were cleared.